When a double near the top of the range, such as the maximum double, is written as a JSON number, the 15-digit text rounds up past the largest representable double. Parsers reject that text as an overflow. Such values should be written so they parse back without error.

NumeroJson writes null for non-finite values. Everything else goes straight through FormatarGeral with '.' as the separator and the smallest fixed exponent for the chosen FormaJson. At 15 significant digits, the largest doubles round to 1.79769313486232E308. That value is above the maximum double, so a strict parser reports overflow instead of reading a number. I'd rather not change the precision or the general formatting path, since that would alter every number written. The fault only shows in this one rounded form, so after formatting I check whether the text ends with 1.79769313486232E308. If it does, I replace that tail with 1.79769313486231E308, which rounds toward zero and stays in range.

I match on the ending rather than the whole string, so a leading minus sign is kept and negative extremes are covered too. I'm assuming FormatarGeral writes the exponent with an uppercase E and no plus sign. That still needs checking against its output. A test should write the max double and its negative and check that each text parses back as a finite number. It should also confirm that ordinary large values come out unchanged.